Saving the shown record currently writes the user's changes "as one whole", apparently spread over more than one statement, and deleting gives no guarantee about how many rows are hit. When another user has changed or removed the record in the meantime, saving should fail with a clear sentence and keep what the user typed. A delete that matches no row, or more rows than intended, should delete nothing and leave the record in the list.

Today UpdateStatementLines builds the UPDATE only from the changed edits in Controls, ending with KeyCondition. Going by the header comment, long text and pictures are written separately, so a save is not a single statement and the changed-row count cannot be checked as one result. I want the long text and pictures to go into the same UPDATE. To do that I pass them in as a LongValues argument, which is the type from workspace/tablepage/RecordStatements.h. I give it an empty default so that existing callers and tests that only deal with plain edits keep compiling. The rows must stay in control order, and the statement should still come out empty when nothing is to be written, so that an unchanged page sends nothing.

Once everything goes out as one statement, UpdateShownRecord can look at how many rows were affected. If none were hit, the record was changed or removed by someone else. In that case it returns false with a sentence that says so, and it does not reload the page, so the typed values survive. BitBtn_RemoveClick needs the same check around its DELETE: zero rows, or more than meant, should roll back and leave the list untouched. That probably means running it in a transaction, which I still need to confirm. Tests should pin down that long text and pictures land in the UPDATE lines in control order, that an empty Long gives the old output, and that a mismatched row count on save or delete leaves both the data and the page as they were.